A TCP connect probe currently counts any "connection refused" as the host answering. When a router or firewall rejects a connect with an ICMP "port unreachable" on behalf of a host that may not exist, the probe still reports the host as present. Only the host's own refusal should count as an answer: a reset, or an ICMP error sent from the destination address itself. A connection that is accepted and then reset or closed should also count as answered. A connect to 0.0.0.0 or :: must not quietly reach this machine. It should fail at once as "address not available".

Today `SettleConnectIfDone` reads SO_ERROR and maps both 0 and ECONNREFUSED to status 0. `StartConnect` does the same when `connect` fails synchronously with ECONNREFUSED: it settles with 0. Any other error goes through `WinsockErrorFromErrno`. The assumption is that a refusal always comes from the host. That holds for a TCP RST from the destination. It fails when an intermediate router sends ICMP destination-unreachable/port-unreachable, because the kernel surfaces that as the same ECONNREFUSED. A firewall that rejects instead of dropping therefore makes every address behind it look alive.

Linux can tell the two apart if I ask for it. With IP_RECVERR, or IPV6_RECVERR on v6 sockets, set before connecting, ICMP errors are queued on the socket's error queue. Each one carries a `sock_extended_err` whose origin is ICMP or ICMP6, followed by the offender's sockaddr. So after a refusal I'll `recvmsg` with MSG_ERRQUEUE|MSG_DONTWAIT. If nothing is queued, the refusal was a reset and the host answered. If an ICMP entry is queued, I compare the offender's address with `probe->target`, matching family and then the v4 address or the 16-byte v6 address. The refusal counts as the host's only when they match. I'll gather this into one `ConnectStatus(probe, error)` used by both the synchronous and asynchronous paths, so they can't drift apart. I considered skipping RECVERR and treating every ECONNREFUSED with suspicion, but a plain RST is the common, truthful case and shouldn't be lost. Asking for the error queue is the only way I know to learn who sent the refusal.

While I'm in `ConnectStatus` I'll widen "answered". ECONNRESET and EPIPE mean the host took the connection and then dropped it, which still proves it's there. A listener that accepts and closes with SO_LINGER zero produces exactly that before we look at the socket. A refusal from someone else falls back to `WinsockErrorFromErrno(ECONNREFUSED)`, so the caller sees a refusal error rather than success.

There are some edge cases. The control buffer needs room for the cmsg header, the extended error and a sockaddr. I'll copy the offender with a length clamp of min(cmsg_len minus CMSG_LEN of the error struct, sizeof sockaddr_storage) so a short message can't overread. Entries at other levels or types, or with non-ICMP origins, are skipped. If no usable entry turns up, I return "not another", the same conservative answer as before. `setsockopt` failures are ignored: the probe then behaves as it does today. Separately, Linux treats a connect to 0.0.0.0 or :: as a connect to the local host, which would make "any address" look up. I'll catch an unspecified target before creating the socket, using `IsUnspecified6` for v6 and a zero check for v4, and settle immediately with the EADDRNOTAVAIL mapping. There is no descriptor to clean up in that branch. I still need to check that `Settle` copes with a probe that never got a descriptor.

The `<linux/errqueue.h>` include is needed for `sock_extended_err` and the SO_EE_ORIGIN constants. The test support needs a new peer that plays a router. It watches a link with a packet socket for SYNs to a chosen target and answers each with ICMP type 3 code 3 from its own address, quoting the IP header plus 8 bytes of the request.

The tests should pin down several things. In the namespace table test, a connect to 10.231.7.9, which the router rejects for, should settle as 10061. The firewall's `refused()` should be exactly 1, which proves the ICMP path was actually exercised. The existing closed-port connect, refused by the host itself, must still be 0. A connect to 0.0.0.0 should settle at once with 10049. A connection accepted on loopback and then reset via SO_LINGER {1,0} should settle as answered.